The patient search dialog, like the other list screens, still keeps its result lines in a plain string list model. The search commands now produce their own container of lines. The dialog should take those lines over directly, with no conversion or copy, and still show the same lines and count and empty itself on close.

Today TfrmTrovaClienti::btnCercaClick moves found.lines into a QStringListModel through setStringList. It takes the count first, because the lines are moved away afterwards. done() empties the list with setStringList({}). The model comes from the shared list panel builder, which creates a QStringListModel on lstRecords, and the panel and dialog headers declare that type. Since the readers hand back lines in their own container, I want a model built on that container (ListLinesModel) rather than turning the lines back into a QStringList on every search. So btnCercaClick calls setLines with the moved lines, and done() calls clear().

The builder, the PatientListPanel struct, the forward declarations and TfrmRicontatta change the same way. ListSummary gains an rvalue setLines overload. That makes setLines({}) ambiguous, so clearLines has to name QStringList explicitly. TfrmTrovaAnalisi has to read its count before the move. The test helper that casts the view's model to QStringListModel stops working, so it should read the rows through the generic model API instead. Tests should check that the shown lines and the "contiene N schede" text match the search, that an empty result still works, and that the list is empty after the dialog closes.